Looking up a language's entry in a table is slow when the table is long. Each element is fetched by re-reading the list from the start, so the cost grows quadratically. The lookup should read the table once and still return exactly the same entry as it does today.

Today `EntryFor` takes `SUB::Count(table)` and then calls `SUB::Item(table, i)` for each index. Each `Item` call scans the list from its start to find element `i`, so a long table is read once per element. The loop also trims `language` again on every pass, although the trimmed value never changes. I want to add a `SUB::Items` helper that splits the list into a vector of strings in one walk. `EntryFor` then trims `language` once, compares the trimmed first field of each entry with `SameText`, and moves the matching string out of the vector. I prefer a reusable helper over a local splitter here, because other callers that walk lists with `Item` probably have the same cost.

The behaviour must stay the same. If the table has exactly one entry and nothing matches, that entry is still returned. If nothing matches in a multi-entry table, the result is empty. For a text that is not a well-formed list, `Items` relies on `Count` returning 0 and gives back an empty vector. I should check that `Items` stops cleanly at the final separator when it meets the shapes `Count` accepts.

Tests should pin down:
- a case-insensitive match with padding on both the entry and the language,
- the single-entry fallback,
- an empty result for several non-matching entries,
- an empty or malformed table,
- a long table, to confirm it is read only once.